The GTK renderer's header comment explains message boxes and threading, but it does not say where the class's members now live. Someone opening this file cannot tell which source file holds form toplevels, control widgets, dialogs, event handling or the shared view records. The overview should give that map.

The file's opening comment describes behaviour. Message boxes are modal GtkDialogs, the platform queue is watched through platform::QueueWakeHandle, and everything runs on the main thread. It never says how the renderer class is laid out across source files. The members are spread over separate files, one per part, so a reader who lands here has no guide to where form geometry, control widgets, dialogs or the event pump are.

I am adding a short paragraph before the threading note. It names each file and what it holds: FormViews.cpp, ControlViews.cpp, Dialogs.cpp, EventPump.cpp and GtkRenderer.cpp, plus Views.h for the two view records and shared helpers. It also says this split is the shape every renderer of ours takes. I still need to check that each named file exists and holds what the comment claims, so the map does not drift. This is a comment only, so nothing needs testing.